Every keystroke in the editor makes the live preview refresh the whole page. That loses the scroll position, flickers, reruns scripts and is slow on long pages. Where an edit only changes what the page shows, the preview should update in place without a reload. It should still reload when a reload is needed to show the page correctly.

Today, update() marks the page changed and writes the temp file. Then, if the browser's LocationURL contains Suffix, it calls m_browser.Refresh(); otherwise it calls show(), which navigates to m_page.tempfile. Every edit therefore costs a full reload. The fix is to hand each change to an updater object owned by LivePreview and built on the same BrowserControl. When the preview is already showing, update() calls changed() with the current text, the head and the encoding, and the updater decides between patching in place and refreshing. Otherwise it calls loading() with the same data, so the updater knows what the fresh load will contain, and then navigates.

The updater compares heads to see whether a patch is allowed. The head it gets must be the one the browser reads, so I need a headText() that drops the 3-byte byte-order mark from m_head when the encoding has one. I decode it as Latin-1, which is probably fine because the head is plain markup. show() is also used for navigating back, and there the updater cannot vouch for the loaded state, so show() calls forget() before navigating. The header needs the updater member placed after the others, plus an accessor for tests. Tests should pin down these cases: the head comparison with and without a BOM, that a change made while a load is running is deferred, and that a page with active content falls back to a refresh.